When the preview slider is moved to the very end of a video, the seek lands past the last frame and the encoder writes no picture, so the preview shows nothing useful. At or beyond the last frame, the preview should show the video's final frame instead.

Today ExtractPreviewFrame builds a single seek-to-time command line with BuildPreviewCommandLine and runs the encoder with a chunk callback that ignores all output. When the requested time is at or past the end, the run still ends normally, but the encoder reports "Output file is empty, nothing was encoded" and leaves the bitmap unwritten. I can't know the exact last-frame timestamp beforehand, so predicting the case from the Tffinfo is probably not reliable. Instead I'll watch the output for that message, joining the previous and current chunks so a line split across chunks is still caught. Only when the run Ended and the message appeared do I run a second command.

That second command uses -sseof -1 with -update 1, so every frame of the last second overwrites the bitmap and the last frame wins. A new builder, BuildLastFrameCommandLine, gets its own declaration, and the ExtractPreviewFrame comment is updated to say what happens at the end. The second run reuses the "02" code prefix and the same size, so failures report as before. Tests should pin the exact command text and check that a slider at the end shows a full-size last frame with no message box.